When a Zapper input file given with --zapper-input has a bad line, the run exits with code 2 and one generic message: the file is ordered lines of FRAME X Y TRIGGER(0|1). It does not say which line is wrong or why. The user has to search the file by hand. A NUL byte or a lone carriage return can also hide text silently. The error should name the failing line number and say what is wrong, then keep the usage hint. A file with CRLF line ends, or with no line feed after its last line, should still load.

Today `cyc_zapper_schedule_load` reads the file with `fgets` into a 256-byte buffer. It cuts comments at `#` and splits each line on spaces, tabs, CR and LF with `strtok`. It then chains four `cyc_number_parse` calls into one boolean. The frame's lower bound is `previous`, so an out-of-order line fails the same way as a bad number. A line over 255 characters also only clears `ok`. The result is a bare true or false with nothing more, so the caller can only print the generic format message. There is a second problem. `fgets` stops reading at a NUL byte as far as C strings go, and `strtok` treats a lone `\r` as a separator. Text after either one is silently mis-read instead of refused.

I want the loader to return a reason as "LINE: reason" through a new `why` out-parameter. The caller puts it between "FILE:" and the existing usage hint. For reading lines I'll use the shared `cyc_text_line_read` and `cyc_text_line_problem` helpers, so NUL, a CR inside a line, and the 255-character limit get the same wording as the input script and virtual controller loaders: "a NUL byte: not a line of text", "a carriage return inside the line: not a line end", "line longer than 255 characters". A helper is better than patching the `fgets` loop, because the loop cannot see past a NUL at all. Since the reader handles line ends, `strtok` only needs to split on space and tab. For numbers, `cyc_number_read` gives the field name and either "is out of range" or "is not a whole decimal number" along with the range. So FRAME is parsed from 0 instead of from `previous`, and the order check comes after it. That way an out-of-order frame reads "frame 4 comes after frame 5" instead of a range error.

Edge cases to watch. The line counter must count comment and blank lines, so the bad line in "# aim\n0 1 1" is reported as line 2. A count above four is clamped into the fifth slot, which gives "more items", and below four gives "fewer". `line.resize(min(size, find('#')))` is correct when there is no `#`, because `npos` is larger than the size. `strtok` on `line.data()` needs a writable buffer, which a `std::string` gives. The reason buffer stays empty on success, so `reason[0]` is the single test for failure.

The header declaration changes to take `std::string* why`, and `load_zapper_schedule` has to pass it through and format the message. Other callers of `cyc_zapper_schedule_load` probably need updating too; I'll check.

The test should pin the exact message for each bad case. That covers order, trigger range, five items, too few items after a comment line, X overflow, an exponent in X, hex and negative and fractional frame, a junk suffix on TRIGGER, an overlong line, a NUL on line 2, and a bare CR on line 1. The NUL case needs a string literal with `s` so the NUL survives. The good file should use CRLF and leave off the final newline, to show both still load.